Every print format prints on the default printer. A shop that keeps continuous delivery-note forms in one printer and A4 paper in another has to switch the default by hand each time. Each format should be able to remember its own print queue, and existing databases must upgrade so their formats stay unchanged and keep using the default printer.

The bbmc table holds only 编号 and 报表名称, so a format cannot record a printer. The schema is at version 3. upgradeStatements only knows steps from 1 and 2, and everything else returns nothing. I'll add a 打印机 TEXT column to the bbmc definition, raise currentVersion to 4, and have the step from 3 add the column with ALTER TABLE ... ADD COLUMN, using COLLATE NOCASE. I use ALTER TABLE rather than rebuilding the table, because rows and autonumbers stay untouched. A NULL or empty value means the default printer, so old rows need no backfill.

The older-version tests build their fixtures from the current schema. Those for versions 1 and 2 now have to drop 打印机 first so the upgrade path can add it back. A new test should start at version 3 and check three things after reopening: the format names and numbers are unchanged, no row has a printer set, and the new column can be written. The report engine still needs to read the column and fall back to the default printer when the named one is gone.